When the cutter's USB cable is pulled while the barcode server is in the middle of sending a job file, the server does not handle it cleanly. Instead, the server should notice the lost link and report the file as not completely sent, along with how much went out. It should then stop on its own, close the link and tell the operator that the cutter link was lost. Operators need to know the job did not finish and that the server is down.

The barcode server reacts to a barcode message by looking up the matching plot file in the jobs directory and streaming it to the cutter over USB. When the file is done it calls the OnFileSent callback with the name, the bytes written and a completion flag. The existing tests cover a normal send and a stop that closes the link. What the code probably lacks is a path for a write failing mid-stream because the device disappeared. The server most likely either keeps running against a dead link or only logs a generic write failure, and never shuts itself down. I still need to confirm which by reading the send loop.

My plan is to treat a lost link during a send as fatal to the server. It should log the incomplete file and report OnFileSent with the partial byte count and complete set to false. Then it should close the USB link, stop, and emit "SERVER: Cutter link lost, server stopped!". I prefer that to retrying or reopening, because a pulled cable is not something the server can fix itself. There is also an ordering concern: the stop must happen after the callback fires and must not touch server state from inside the write path after teardown. The existing test about a read waiting when the server ends shows this is already a concern.

The test writes a job of about 1 MiB so the send is surely still in progress when the simulator unplugs after 100000 plot bytes. It also sets a fast cut rate so it finishes within the deadline. It checks that complete is false, that written is below the job size, that the server is no longer running and the USB link is closed, and that both the link-lost message and a "File not completely send" message appear.